During an archive or restore, the window freezes until the step finishes. "Traitement en cours" shows no progress and no name for the folder being worked on. The user cannot move or close the window or handle any other events. Long backups should keep the window responsive and show how far the step has got and for which source folder.

Today the run host interface has ShowProcessing and ProcessPendingEvents, and nothing else for long work. BackupRunner calls ExtractArchive (and zips) inline inside WithProcessingLabel, so the UI thread blocks for the whole step. I want a host entry point, RunStep(sourceFolder, step), that takes the long part as a callable. It gets a progress callback (done, total bytes) that any thread can call. RunStep returns when the step ends and passes on its exception, so the runner's try/catch keeps working. The step must only touch the copies it was given and never the job list, because the window runs it on a worker thread while events go on and the list may change. That is why the runner re-checks RowOf afterwards and honours a stop_ flag, passed in StepControl, that it checks between jobs.

The fake host runs the step inline after an onStep hook that stands in for events handled during the run. It logs "step" and records the last progress. Tests should pin down the order of "show", "step", "hide", that exceptions pass through, and that a job deleted during onStep leaves no orphan archive. I also need &lt;functional&gt; for the aliases.